When the server accepts a make-room or join request, it often sends the new room's record (the room info packet) in the same batch, right after the answer. The lobby keeps reading packets in that batch after it has decided to leave, so the room record is consumed by the lobby and never reaches the wait-room screen. The lobby should stop reading once an accepted room answer makes it leave, so the next screen gets what follows. Separately, the wait room needs to centre and show a room-settings window the same way the lobby does.

In the lobby screen's Update, packets are pumped through m_loop.Run only while the phase is fade-in, lobby or community. That check happens once per frame. Inside the loop, CLobbyPacketLoop::Run keeps calling RecvPacket and Handle until a packet with id 0 comes back. So when OnRoomAnswer accepts and BeginLeave moves the phase on, the loop still drains the rest of the batch. The PK_ROOM_INFO that follows falls into OnOtherPacket and is lost to the wait room.

The fix is for the loop to ask the events object after each handled packet whether it should keep reading, and to return 1 (not an error) as soon as the answer is no. I give ILobbyEvents a virtual Reading() that defaults to true, so other implementers don't have to change. CLobbyScreen overrides it with the same phase test Update already uses. Update then calls Reading() too, so the two checks cannot drift apart. I would rather not peek at packet ids in the loop or buffer the room record to hand over. The phase already says whether the lobby is leaving, and leaving the bytes in the client's receive stream lets the next screen read them naturally.

The wait room is going to load the MAKEROOM2 settings window and needs to centre it. So CentreWindow moves out of this file's anonymous namespace into the shared lobby helpers, with the cmath and UiWindow includes it needs. The test's RecordedEvents should mark itself leaving on an accepted result. A test should send the room answer and PK_ROOM_INFO in one batch. It should then check that the loop stops without the info ever reaching OnOtherPacket, and that the client's next RecvPacket returns PK_ROOM_INFO.